Uploading a local file reads it through our random-access file wrapper one block at a time, in order. Every read currently repositions the underlying stream first, even when it simply continues from where the previous read ended, and the stream uses only its default buffering. For multi-megabyte uploads this adds needless overhead to every block. Sequential reads should be cheap, and arbitrary-offset reads and reads at or past the end of the file must keep returning correct data and byte counts.

Today `StdFileSystem::OpenForReading` opens an `std::ifstream` and moves it into `StreamFile`. `ReadAt` then does clear, `seekg`, `read` on every call and returns `gcount()`. The in-code comment I plan to add states the cause: seeking discards the stream's buffer. So a sequential upload likely refills the buffer on every block, and the default buffer is probably small. I want two things. The first is a large buffer, 64 KiB, held as a member. The second is tracking the position where the last read ended, so I seek only when the requested offset differs from it.

The buffer has to be installed with `pubsetbuf` before the file is opened. Implementations are only required to honour it then. That rules out building the stream outside and moving it in. Instead the constructor takes only the size and sets the buffer on its own `stream_`, and an `Open(path)` method opens the file and reports success. `OpenForReading` creates the object through `make_unique` and returns null if `Open` fails. I declare `buffer_` before `stream_`, so the stream is destroyed first and never outlives its buffer.

Edge cases: when a read comes up short at end of file, or fails, the stream's state is bad. In that case I set `position_` to an all-ones value that cannot match any real offset, so the next call goes back to clear and seek. Offsets at or past `size_` still return 0 before any stream access. `position_` starts at 0, which matches a freshly opened stream. A test should upload exact random bytes for sizes around block boundaries: 0, 1023, 1024, 1500, and a little over 3 MiB. It should run in each transfer mode and check that the server stores identical bytes.